Two of the settings-store test fixtures each carry their own private helper that reads a whole file into a string, byte for byte. The store tests and the durability tests both define an identical static Get(path), and every byte-level check goes through whichever copy sits in that fixture. The duplication is small, but any fix or change to how test files are read has to be made twice, and the two copies can drift apart. Tests should read file contents through one shared helper, with no change in what any test checks.

Right now StoreTest and DurabilityTest each declare a static Get(const fs::path&) that opens the file with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. StoreTest also has a non-static Get() that forwards to it with file_. The static one is used for the symlink target in WritingThroughASymlinkReplacesItsTarget, for the bundled windows_export.reg fixture, and for the ".orig" copies. DurabilityTest uses it for the ".orig" copy and for the file left behind after the kernel refuses a write.

My plan is to point both fixtures at a single test::FileBytes(path) that the shared header tests/core/formula_store_fixture.h provides. Both files include that header. I could lift Get into a common base fixture, but that would couple the two test classes just to share one free function. A plain function in the test namespace is simpler. It also works for callers that have no fixture instance. I keep StoreTest's zero-argument Get() as a thin wrapper over FileBytes(file_) so the many call sites that use it stay short. DurabilityTest has no such wrapper and loses its Get entirely.

The shared function has to behave exactly like the old one. It must read in binary mode, because the tests compare raw bytes of .reg exports, and a text-mode read could alter line endings. It should also return an empty string for a file that is missing or cannot be opened, as the ifstream-based version does, and not throw. Some call sites pass a std::string built from file_.string() + ".orig", and one passes a string-literal path built with MYRTAVO_TEST_DATA. So FileBytes needs to accept fs::path, and those arguments have to convert to it implicitly. I still need to check that the header declares FileBytes inside myrtavo::test, so that test::FileBytes resolves from within myrtavo's anonymous namespace.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the ".orig" copy matches the original export and is left alone after later writes, the symlink target receives the new value, and a refused write leaves the file byte-identical. They should all pass unchanged.